Today the share server caps how many peers it serves at once for everyone together. A single address that opens enough connections takes every slot, and all other peers get turned away until it lets go. The cap should apply to each peer address on its own, so one busy or greedy peer cannot lock out the rest.

The quarn share command should also leave the engine to decide whether a listen address is usable, including "off". A bad address or an unreadable file should then fail the way the engine reports it, not through a separate check in the command.

Right now this test file carries the whole share-server fixture itself. That includes the process-wide setenv of QUARN_SHARE_LISTEN to 127.0.0.1:0, sharePort, shareSetting, hashFor, openDescriptors, the Reply struct, and ShareServerTest with share() and a curl-based fetch(). The server is being split into protocol text and a policy part for the limits and upload rate, and the policy will want tests of its own. Those tests need the same one-server-per-process setup, so I am moving the fixture into a shared header under tests/engine. This file then includes that header and the policy header, and drops includes it no longer uses, such as map, sstream and cstdlib.

The limit test opens kSharePeerLimit connections from 127.0.0.1 and expects the next fetch to get a 503 with "retry-after: 1" and "connection: close". Once a slot frees up, it expects the fetch to succeed. With the limit counted per address, that constant goes away in favour of kSharePerAddressLimit, and the test gets a name that says the limit belongs to one address. The important new check is that a fetch from another address still gets "payload" while 127.0.0.1 is full. I use curl's --interface 127.0.0.2 for this. On Linux the whole 127/8 range is loopback, so binding the source there and connecting to the server on 127.0.0.1 should work. The socket helpers get a source option as well, so raw clients can do the same. If curl ever fails to bind that address, the assertion fails plainly rather than hiding anything, which is what I want.

The ab load test currently runs "-c 50", then "-k -c 64", and its comment calls 64 the limit. ab connects from a single address. If its concurrency is above the per-address limit, some connections get a 503, and the "Failed requests: 0" check breaks for a reason that has nothing to do with range handling. So I build both runs from kSharePerAddressLimit, once without and once with -k, and keep the file-descriptor comparison as it is. The mode list becomes std::string, because both of its entries are now built strings rather than string literals.

The quarn command currently parses --listen itself, probes the bind, and keeps its own copy of the default address. The rewrite hands the address to the engine as QUARN_SHARE_LISTEN. It then asks that address over HTTP for the file, and accepts only a reply with the file's length and the engine's tag. Its error texts change with it. A missing file now reports "cannot open". An unusable address like "here" is no longer a usage error with exit 2 and "--listen must be". It fails at run time with exit 3 and a message containing "neither host:port nor off". The expectations in ExitStatusesAndMessages have to follow these changes. The busy-port case stays as it is.

I also want the removed header constants accounted for. kSharePeerLimit, the idle timeout, the URL limit and the per-connection memory constant leave share_server.h, and kDefaultShareListen now comes from the public default. This test only touches the per-address limit. Any other test that used the old names will need a look once they live in the policy header.

What the tests must pin down is this. Exactly kSharePerAddressLimit connections from one address are accepted and the next is refused with a 503 that carries Retry-After and Connection: close. A second address is served meanwhile. Freeing one slot lets the first address back in. And ab at the per-address concurrency completes all 1000 requests with none failed.